Creating a large source image is slow. Every tile of a new tiled image is zero-filled on the calling thread when it is allocated. For images of hundreds of megabytes, that single-threaded clear costs more than the work that later fills the pixels. The clearing also makes every first touch of fresh memory fault on one thread. Callers that write every pixel before anything reads it should be able to create an image without that clear. The ordinary creation path must keep handing out zeroed tiles, because other callers rely on never sampling stale heap contents.

Today TiledImageAllocTiles builds the tile table and gets each tile's storage from BlockAllocZeroed, with a comment explaining that stale pixels must never be sampled before the image is filled. TiledImageCreate checks its arguments, frees any old tiles, calls TiledImageAllocTiles and fills in the image fields. So every created image pays for a full clear, serially, inside the allocation. The source-image setup and the lower pyramid levels get overwritten completely anyway, so for them that clear is pure overhead. It is also the first write to fresh pages, which makes it an expensive page-fault storm on one thread.

I don't want to change the default. TiledImageAllocTiles and TiledImageCreate are public, and their callers probably depend on the zeroing. Instead I'll move the bodies into static helpers, AllocTiles and CreateImage, each taking a `cleared` flag. The existing entry points become thin wrappers passing true. A new TiledImageCreateUncleared passes false. With `cleared` false, a tile comes from BlockAlloc(bytes, &token, nullptr) rather than the zeroed variant. The null-data check and the TiledImageFreeTiles cleanup stay the same on both paths, so a failed allocation still unwinds. A new public flag on TiledImageAllocTiles would work too, but it would force every caller to change for no benefit. Two named creation functions make the intent clear at the call site.

The header gets the new declaration, with a comment stating the contract: the maker writes every pixel before any is read. On the caller side, the source-image slot switches to the uncleared creation. Level 0 still needs zeroes there, presumably because loading may not cover every pixel. So the plan is to clear it with a piece job on the workers and release the image if that job fails. The lower levels stay uncleared because the level jobs write them fully. I still need to check whether TiledImageCreateNoBorder and TiledImageCreateByDepth also route through TiledImageCreate. If they do, they keep zeroing through the wrapper and behave as before.

Tests should pin down three things. TiledImageCreate still yields all-zero tiles. TiledImageCreateUncleared produces an image with the same geometry, pixel format, channels and tile count as TiledImageCreate for identical arguments. Both reject a null image, a width or height below one, and an unknown pixel format. A test of the source slot should confirm that level 0 reads back as zero after creation, across several tile boundaries and with odd sizes.